A response body today is spread over a kind enum plus separate fields for file, offset, length, multipart and source, and nothing keeps them consistent. A source that turns the body into a file cannot do so safely while it is still running. The body should be exactly one kind at a time, with only that kind's data, so stale fields cannot linger and a source can switch the body without destroying itself.

Right now SendFile, SendMultipart and SendSource each set kind_ and then fill some of file_, file_offset_, file_length_, multipart_ and source_. They leave the rest as they were. So an old source_ or file_ can outlive a switch of kind. Worse, when a source calls SendFile during preparation, its owner is the Response it is rewriting. I want a single payload_ variant of WrittenBytes, FileStretch, MultipartBody and SourceBody, where each setter assigns a whole alternative. A flat enum plus fields with careful resets would keep the same inconsistency risk, and a variant makes the one-kind invariant structural.

For the self-destruction problem I add TakeSource. It moves the source out, resets the payload to WrittenBytes, and returns nullptr when the payload holds no source. The preparer owns the source while it runs, so a later SendFile only replaces the payload. Callers of body_kind(), file(), multipart(), source() and DropSource have to move to visiting payload(). That includes framing and the connection's senders, which become per-alternative overloads. Tests should cover three things: TakeSource on a non-source payload returns null and leaves the payload alone; taking a source leaves WrittenBytes; and a source that calls SendFile during preparation ends with a FileStretch.